The main window's header picture should show and open the music player's video. Today a playing video has nowhere to appear over the header picture. Double-clicking that picture ("双击打开播放窗口") does nothing, when it should open the video window. The video surface needs to sit exactly over the picture and stay hidden until it is used. One double click should be reported once, whether it lands on the picture or on what lies over it. Double clicks elsewhere in the window should be ignored.

Right now MainWindowHost::addPane handles two places only. It puts a pane in RzPanel4 for PlayerDock, and in YinYueListPane for everything else, by adding it to that widget's layout. The event filter reacts only to Enter and Leave. The header picture area, Panel1 holding Image1, has no layout slot for a pane, and nothing turns a double click there into a signal. For a PicturePanel pane I will skip the layout. Instead I reparent the pane to Panel1, give it Image1's geometry so it covers the picture, and hide it so the player shows it when a video plays. For the click, I handle MouseButtonDblClick in the existing eventFilter and emit pictureDoubleClicked when the watched widget is Panel1 or one of its descendants and the button is left.

The tricky part is propagation. A double click on a child reaches the child first and then Panel1 itself, so the filter may see the same event twice and emit twice. To fire once, I store the event timestamp in m_lastDoubleClick and skip a repeat with the same timestamp. Matching on ancestry rather than on specific widgets also covers the video pane once it lies over the picture. The filter still returns false so the widgets get the event. The filter probably has to be installed on those children, which needs a look. A test should add a pane and check its parent, geometry and hidden state. It should then check one signal for a double click on Image1 and one for a double click on the shown pane. Finally it should check that none fires for an outside widget such as DBText2.